The main window's toolbar has no icons: each button shows only its text, so it looks unlike zelmor's toolbar, whose buttons use standard icons. The two programs should look alike. Give the toolbar buttons for new, open, save, print, slave definition, disconnect, quick connect, communication and about recognisable small icons matching zelmor's, and show them icon-only.

In CMainFrame::createMenus the toolbar is filled from a list of command ids. Each entry becomes either a separator or action(id), but none of those actions carries an icon, so the toolbar buttons fall back to text. The simplest fix that needs no image resources is the style's built-in pixmaps, which zelmor's toolbar already uses. I pair each command id with a QStyle::StandardPixmap in a small table and set the icon on the shared action through style()->standardIcon. That means new, open, save and print get the file and dialog icons, disconnect and quick connect get stop and play, communication gets the computer icon, and about gets the information icon. The icon goes on the shared QAction and not on a toolbar button, so menus that use the same action probably pick up the icon as well.

I fix the icon size at 16 by 16 and set Qt::ToolButtonIconOnly so no text appears beside the icons. The loop calls action(id) for every entry, so every id in the table must already have an action, which still needs a check. A test should assert that each listed action has a non-null icon and that the toolbar is icon-only at 16 pixels. The new code also needs the QStyle include.